When a preset is loaded into a playing player module, the load stops the player from outside the audio thread. Any recorder following that player never gets a sync stop, so its take runs on with silence instead of ending. The follower should hear the stop at the first frame that goes silent, and its tail should start there.

Right now runPlayerAndSync reads player_->playing() at the start of each stretch. It sends a stop sync event only when the player runs out inside renderPlayback. processSubBlock also sends one when the transport stops and it calls stopPlayback itself. A setState that installs a new file stops the player on another thread. On the next stretch wasPlaying is already false, so neither path fires and the stop is lost. I need to remember whether the player was still playing at the end of the last stretch. I'll add a playerHeard_ member, set it from playing() after each render, and when it is true but the player is not playing at the start of a stretch, emit the stop at that stretch's offset. Guessing the stop from elsewhere would not give a sample-accurate position.

The flag must not cause a second stop. processSubBlock's own transport-stop path clears it, and so do the resets in setActive and setProcessing. The test loads a preset while the player is playing, before block 6 begins. It checks that the recorder's stopPosition is 6 blocks and that the take holds four played blocks plus the silent tail.